The destination stats object recomputes its status and totals whenever one of its backup sets reports a new status, completion ratio or estimated time remaining. Today it does this through a generic name-based observation path. That path runs for every set on every update. Recomputation should stay exactly as responsive but cost less per update.

Right now addBackupSetsStatsObject registers three observer() callbacks per set, keyed by the property names in kWatchedKeyPaths. Each callback ends up in the overridden observeValueForKeyPath. That method calls the base class, checks with qobject_cast that the sender is a VTBackupSetStats, and string-compares the key path against the table. Only after all that does it call VT_calculateAndSetStatusAndStatsTotals. The new value is handed over but never read. Since this fires for every set on every update, the name lookup and the QVariant are pure overhead.

I'll connect each set's statusChanged, completionRatioChanged and estimatedTimeRemainingInSecChanged signals directly to a lambda that recomputes, with this as the context object. Then the override, the key-path table and the "doesn't match" log line can all go, along with the protected declaration in the header. On removal, disconnect(member, nullptr, this, nullptr) replaces the three stopObserving calls. I should check that nothing else depends on the base observeValueForKeyPath for these sets. Tests should pin down that changing any of the three properties on an added set recomputes the destination. They should also pin down that a removed set no longer triggers anything.